The soft rasterizer builds a polygon command's outline in two places. Both the single-triangle path and the path that merges two triangles into a convex quad do it by hand. Each sets the kind, computes the clipped pixel box, copies the box into the command and makes one edge per corner pair going round. The two copies differ only in the corner count. Any later fix to how outlines are built would have to be made twice and could drift. Merge them into one place, keeping behaviour unchanged.

Right now `soft_device::polygon` and `soft_device::pair` each repeat the same block of steps. Each calls `clip_box` on the corner arrays to fill `box`. Each sets `c.kind` to `command::kind_t::polygon` and copies `box[0..3]` into `x0`, `y0`, `x1` and `y1`. Each sets `c.edges` to the corner count and fills `c.edge[i]` with `make_edge` from corner i to corner (i+1) mod n. `polygon` does this with the snapped triangle's `X`/`Y` and n of 3. `pair` does it with the quad `QX`/`QY` and n of 4, then goes on to set `c.split` and `c.parts`. The duplication is the whole problem. The two copies are already ordered a little differently (kind before or after the box), which is the kind of drift I want to stop.

I'll add a const member `outline(command&, X, Y, n, box)` that does exactly those steps. It still writes `box` back through its parameter, because `pair` goes on to use the pixel box after the call: the code right after deals with a part that has no pixels on its side of the split. I'm not folding `parts` or `split` into the helper. Those differ per caller and belong to the caller's own logic. I'm also not turning `clip_box` into the whole thing, because it has its own job of computing the box. The helper has to be declared in the class alongside `clip_box`. It is const because it only reads device state and writes into the command.

On edge cases, the corner order must stay the one each caller passes, so that the edges keep turning positively as before. `c.edge` has to hold at least n entries; it already takes four in `pair`, so that is unchanged. The existing rendering tests should give identical pixels for triangles and merged quads, since this is a pure refactor. Any test comparing triangle against quad-pair output should pin that down.